When a script prompt dialog opens, a user who starts typing straight away should have the keys go into the value field, replacing the value shown, and Enter should accept what they typed. Keystrokes that land elsewhere, or get added to the default, make quick keyboard-only use of scripts error-prone. This first-keystroke behaviour needs a regression test so it does not silently break.

The existing script prompt tests drive TScriptPromptDlg through calls such as reject() and compare the resulting TPromptValues. They never check where keyboard focus is when the window opens, or whether the default value is selected so that typing replaces it. That is the part a real user hits first. So I want a test that behaves like the user. It waits for the dialog to become the active window, asserts that QApplication::focusWidget() is the control for kValueId, types "2" into it, and presses Return on whatever widget holds focus at that point. I send Return to the current focus widget rather than the value field directly, because the point is to exercise the dialog's default-button handling.

For a numeric prompt such as "#[1,10]", the value must come back as exactly 2.0. If the default were appended to instead of replaced, the result would differ or be out of range. If focus is wrong, the keys go astray. For that case I guard against a null focus widget, and if the dialog is still visible I reject it so the test ends instead of hanging. Because ShowPrompt is asserted true, a leftover open dialog fails the test clearly. Comparable first-keystroke tests are going into the user tool prompt and file template dialogs too.